Extraction from tar archives now finishes files on other threads while later entries are still being read, but the short-write test still assumes a strictly sequential run. It only checks a disk that fills partway through a large entry, and it insists that nothing after the failing entry exists. We need the test to also cover a disk that fills only as an entry's last bytes are stored. The failing entry must still be named and never left short, and a later entry may be present, but only if it is whole.

Today UntarRaisesAndLeavesNoShortFile writes an archive of first.txt, a big.bin of 3 * kLimit bytes and after.txt. It extracts it under a FileSizeLimit of kLimit, expects an Error naming big.bin, and then expects the tree to be exactly a.tar and first.txt. That matched the old path, where SaveEntryToFile wrote, committed and stopped before reading the next header. Now SaveEntryToFile hands the file to a closer. Small entries go whole through CreateWhole, and larger ones go through Close after NewFile's Handover. So the bytes that cross the limit may be stored on the finishing thread, after the reader has already moved on to after.txt.

I want the test to run both failure points in one loop. With 3 * kLimit the disk fills during the write itself. With kLimit + 100 the overflow is small enough that it probably surfaces only when the last bytes are stored on the finishing thread, which is the path the old test never reached. In both cases ExpectWriteError must still find big.bin, so the closer has to carry the failure back to UntarFile with the entry's name rather than losing it. That needs checking on the closer side too.

The tree check has to loosen without becoming vague. I accept exactly two listings: a.tar and first.txt alone, or with after.txt as well. Anything else, including a short big.bin, fails. first.txt must read "first", and if after.txt exists it must read "after", so a later entry is only ever present whole. Each iteration gets its own ScratchDir and limit, and the failure message includes the size so the failing case is clear.